The helpers for building toolbar buttons are moving out of their own small header into a shared toolbar module. The totals page still includes the old header, so it will stop building once that header goes away. It should keep its Delete and Export buttons working.

TotalsPage builds its Delete and Export buttons with MakeToolButton(this, objectName, text, icon), which it gets from "ui/tool_button.h". The toolbar code is being reorganised. The goods page is moving to a MakeButton helper and a QToolBar, and it includes <QToolBar> and "ui/tool_bar.h" instead of the old header. It also drops its local Separator helper, which probably means separators now come from the toolbar as well. Once the goods page no longer needs "ui/tool_button.h", that header is probably going away, and TotalsPage has to follow.

The smallest step is to switch the include to "ui/tool_bar.h" and leave the page's layout alone. That only works if the new header still declares MakeToolButton with the same parameters, and I need to check that. Converting the totals page to MakeButton and QToolBar could come later. While I'm here, I'm fixing the misaligned continuation line of the delete_button_ call. The export_button_ call has the same alignment problem and I'm leaving it as it is. A test should check that the page still builds and that "DeleteTotalsButton" and "ExportTotalsButton" are still found by object name.